The translation tests, the German and English cases, reach straight into the exam and results windows' public member pointers: exam.pauseButton, results.nameBox, results.addToHistoryButton and others. That ties the tests to the windows' internal layout. The widgets can't be made private or reorganised without breaking tests that only care what text the user sees. Other test suites already look controls up by object name. This file should do the same, so that every German and English assertion keeps checking the same tooltips, labels, prompt text and history behaviour without depending on public members.

Today the German and English tests index controls through public members of the windows. The table in TableMadeControlsSpeakGerman reads exam.pauseButton, exam.nextButton, exam.flagBox, exam.timeLeftLabel, results.retakeButton, results.summaryFrame and results.resultsList. The name-prompt test and the English test read results.nameBox, results.scoreLabel and results.addToHistoryButton. Those members are the only thing binding the tests to the windows' fields. The results window and the run tests are moving away from that. They use Control<T>(widget, "objectName") from Controls.h and accessors such as isHistoryPending(). Once those members stop being public, this file will no longer compile.

The need is simply to find the same widgets by object name. The helpers I want already exist, and the object names match the old member names: pauseButton, nextButton, flagBox, timeLeftLabel, retakeButton, summaryFrame, resultsList, nameBox, addToHistoryButton, scoreLabel. Each lookup needs its concrete type so I can call toolTip(), text(), title(), maxLength() or click(): QPushButton, QCheckBox, QLabel, QGroupBox, QLineEdit and LineList. If I pick the wrong type, the cast will probably fail and the test will dereference null. I should check how Control behaves on a miss, and confirm that the header is already included here or add it.

I considered copying the small local wrappers the results and run tests define, such as Button(w, name) and Label(w, name). In this file the lookups are few and spread over exam and results windows of different types, so calling Control<T> directly reads just as clearly. In the name-prompt test, nameBox and the add button are each used several times: text, maxLength, two clicks and a setText. I'll look them up once into locals, which keeps the body readable and avoids repeated searches.

The lookups have to happen after results.load(), where the widgets are created and filled. The scoreLabel check already sits after load(), and I'll take the locals after load() too, just before it. The cases table holds QString copies, so its lookups run when the table is built, and the windows must be constructed and populated before that point.

The assertions themselves stay the same. They are the German strings "Die Prüfung anhalten oder fortsetzen", "&Merken", "Übersicht" and the rest. Beyond those, the prompt "Ihren Namen eingeben" must be no longer than 25 characters and no longer than maxLength. The first click must raise one "Name eingeben" message and write no history file. Setting "Ann" and clicking again must write exactly one record. The English case still expects "Enter your name here" and "Score: 3 out of 4 / 75.00%".

Done this way, the tests pin down what the user sees: translated tooltips, titles and label text, and the refusal of an unchanged prompt. They no longer depend on how the windows store their children. If an object name is ever renamed, the test should fail loudly, not silently pass.